The player panel and the trim panel each read the same three spacing keys from their skin section by hand. Each also clamps negative slider and video sizes to zero by hand, with the same comment. The two copies can drift apart. The clamping in particular is untested, and it matters because a size of -1 means "default size" when the panel is smaller than its skin. The reading and clamping should live in one place, with a test.

Today CPlayerWnd's constructor fetches "PlayerButtonsHSpacing", "VideoSpace" and "SliderSpace" from m_skinInfo under GetIniSection(), each with a default of 0, into m_metrics. PlaceChildren then calls SetSize on the slider and video panel with std::max(width, 0) and std::max(height, 0), because ComputePlayerLayout can give negative sizes for a panel smaller than its skin, and -1 would mean default size. CTrimPanel repeats both pieces word for word. I'll move both into the player-rules unit, next to PlayerMetrics and the layout code. One function builds PlayerMetrics from a CSkinInfo and a section. The other returns a wxRect whose width and height are clamped to zero while x and y are left alone. The header only needs a forward declaration of CSkinInfo. The source includes the skin header and <algorithm>, so this file can drop <algorithm>.

I'm not making this a helper on CSkinPanel. That would tie it to the window class, while a free function on wxRect can be tested without any window. Both panels switch to the new functions in the same change. The test should build a layout for a panel too small for its skin, such as 15×40 with 48-pixel buttons, and check three things. The negative video size comes out as zero width and height, with the position kept. A negative slider width clamps while its positive height survives. A rect that is already non-negative, even one at a negative y, comes back unchanged.